When the player presses Launch while a start of the launcher is still going through the game's files and holds the running-game lock, the window gets no word about why nothing happens. It is unclear what stops a repair or a second launch from being accepted in that time. The launch should wait without holding up other commands and should tell the page it is waiting. Until the game has started, jobs and further launches should be refused. A launch refused because the game is not installed should show the Play page's own short wording, and the console's full text should still go to the log.

Today the launch command is answered on the thread that delivers commands, which is why the fixture's `launch` helper and the refusal cases use the plain `call`. The running-game lock is taken as part of the game's start. A start of the launcher holds that lock alone while it goes through the game's files, which can take minutes for a large world. So a launch pressed at that moment probably just blocks until the start lets go, and the window has nothing to show. The window's not-installed refusal is also the console's sentence, prefixed with the exe path and pointing at `MarvoltLauncher install`. That reads wrong on the Play page.

I want the launch to take the lock off the delivering thread. In `wait_for_starts` I run `platform::hold_while_game_runs` in a `std::async` task and give it `kLockAtOnce`, 250 ms. Only if the lock is not free by then do I log that the start waits and publish the `WaitingForStart` step. A short grace period keeps the page from flashing a waiting notice on every ordinary launch, where the lock is free at once. Once the lock is had, I hold it until the game has started, so the start's own take of it finds it free rather than racing another start. Failing at once when the lock is busy was the other option. I reject it because the start finishes on its own and the player would only have to press Launch again.

While the launch is waiting, the launcher has to act as though the game is being started. `install_start` is refused with "The game is being started. Try again once it has started." A second launch is refused with "The game is already being started." `install_state` still reports `running` false, because no game runs yet. The `game://launch` event goes from starting with `waiting_for` null, to `waiting_for` "start", and back to not starting once the game is up.

For the refusal text, `kNotInstalled` is the page's wording: "The game is not installed yet. Use Install on the Play page." The full console sentence, with installed.json and the game folder, goes to the log. The repair refusals keep their console form, with the exe path first. So the row table in `TheWindowSaysInstallOrRepairWherePlayWouldRefuse` now holds the whole expected answer, with an `{exe}` placeholder only at the front. The `{game}` substitution is dropped, and for the absent row a log check confirms the console text survives.

Since the launch now answers from another thread, every test that calls `launch` must use `call_async`. That covers the fixture helper, the `{}` refusal case, and the install-job tests elsewhere that launch during or after a job.

The new test takes the lock the way a start does, with `lock_out_games` on an `O_PATH` descriptor of the data folder. It delivers a launch through `webview::deliver_command` with a Recorder and expects no answer yet. It checks the two launch events in order, both refusals, `running` false, and the log line. After releasing the lock and closing the descriptor, it waits for the third event with `starting` false. It then polls until the Recorder gets exactly one answer, `null`. It expects one spec started and one `game://state` payload, then ends the game and waits for its end, so nothing is left running.